In the pupil lists (the pointage and notation lists), a class's "Effectif" foot can land alone at the top of a new sheet, under the class's repeated heading, with no pupils above it. The class of 29 in the demonstration database fills a sheet exactly and hits this. The foot should never stand alone like that. When it would, the class's last pupil should move to the next sheet with it, so every sheet carrying an "Effectif" also lists at least one pupil of that class.

Today the layout places each detail record of a group with poser_avec_colonnes once it is rendered, then places the group foot wherever it falls. When the last pupil of a class just fits at the bottom of a sheet, the foot does not fit. It goes to the next sheet, which repeats the class heading and then shows only "Effectif". The fix belongs in the layout engine: before placing the group's last record, check whether that record fits here but record plus foot does not, and if so start a new page first. The check is worth doing only when an earlier record of the group stays on the current page, meaning i is past both premiere_ and the group's start. Otherwise moving the record would just repeat the problem or loop. Pending column headers have to count toward the record's height. Keeping one pupil with the foot mirrors usual widow control. Reserving space for the foot from the start would waste space on every sheet.

This file gets a test that builds both list templates against the demonstration base. It first asserts that there is exactly one class of 29. Then, for each rendered page, it checks that a page containing a band starting with "Effectif" also contains at least one pupil row. A pupil row is recognised as having more than three cells and a numeric first cell, tested with report::mesure::est_nombre, which needs the mesure header included. The test also checks that the number of "Effectif" pages equals the number of distinct classes, so a foot is neither duplicated nor dropped. The row-detection heuristic is probably good enough for these two templates, but it is tied to their column layout.